Agent commands are too strict about word placement. Free text such as a `done` outcome, a handoff reason, a caption or a label must arrive as one quoted word. `open` refuses to run without `--agent NAME` in a fixed spot. The router, the command log and the tab handlers each do their own positional checks, so they can disagree about what a command means. I want free text accepted as several plain words, and a tab opened without a name treated as the unnamed client's. All three places should read commands the same way. I also want `agent close all`, `agent disconnect` and `agent stop`, so the Owner can drop every agent connection and, for stop, close every agent tab.

Today each handler in AgentTabs parses its own words by position and count. `open` insists on `--agent` at index 2, allows a `--label` only at 4–5 with exactly seven words, and takes the address from the last word. `handoff`, `show`, `caption`, `label` and `done` accept only specific word counts. Anything else goes through `malformed()` and gets back a usage line. So "agent done 7 all good" is refused, even though it plainly means outcome "all good".

The router in main repeats part of this: it checks `words[3]` for the read-only rule and re-validates `endpoint`. The command log repeats it again with `words.back()` and `words[3]`. Three independent readings of one command will drift apart. I want one shared reader in its own header, used by main, the command log and `run`. That is better than loosening each handler's size checks, which would just spread the drift further.

`run` still matches the verb against `kCommands` first. Only after a match does it read the words, and if the reader returns a refusal object, `run` passes it straight back. The handlers then take the parsed `AgentWords` and lose all their size checks. `malformed()` goes away here, and the usage refusals probably move with the reading. `endpoint` and `tabs` ignore the parsed command entirely. `open` takes the label and text from it and falls back to `AgentTokens::kUnnamed` when no agent is named. `handoff` keeps "needs you" as its default reason. `done` keeps "(no outcome given)" when the text is missing or empty. `caption` and `label` clear their value when no text is given, the same as before.

`agent close all` becomes a special case inside `close`, which calls a new `closeAll`. `closeAll` copies the ids from `tabs_` while holding `mutex_`, releases the lock, and then calls `forgetAndClose` on each id, since that function does its own locking and talks to the browser. It returns `{"ok", "closed": [ids]}` and logs only when something was actually closed. A tab id is numeric, so the word "all" should not collide with a real tab, but that is worth a check. Stopping and disconnecting touch the gateway's connections, which AgentTabs does not own. So main handles those two verbs: it calls `gateway.dropAll()`, and for `stop` it also runs "agent close all" through the tabs. I'll update the header comment on `run` to say that.

Other places have to follow. Main reads the command before its settings check, uses `command.agent` for both the read-only test and `gateway.endpoint`, and dereferences `command.text` for `open`. That only works if the reader always requires text for `open`, so I need to confirm that. The command log reads words only when the first one is "agent", and takes the site and outcome from the parsed text. The header gets the new handler signatures and the include.

Tests should cover several things. `done` with its outcome split across plain words should log "all good". `open --label Docs ADDRESS` with no `--agent` should log site 127.0.0.1 and agent "unnamed". `close all` should return every id and leave no tabs behind. A malformed command should still be refused with a readable message. A read-only unnamed agent should still be held to read-only opens.